On Linux, a check run does not notice audit evidence that disappears without any error. The kernel can drop audit records when its backlog overflows, and CUPS can fail to write print jobs to its page log. The run should report both. It should flag kernel record loss, and fail it while the loss is still growing. It should also report on the printing page log, so that silent gaps in evidence show up in the results.

Today the Linux check run probes systemctl for auditd and chrony, then clamscan, lsusb, lsblk and `auditctl -l`, in that order. Its rows end at Log Continuity. I am adding two evidence checks after Log Continuity: "System Integrity: Audit Record Loss", which reads `auditctl -s`, and "Printing: Page Log", which looks at CUPS's configuration. The new `auditctl -s` call lands in the probe sequence right after CLAMSCAN and before the first lsusb, so the expected argv list in this ordering test has to gain it there. The check for the first four calls' options probably still holds.

In this test's rig, `auditctl -s` is not scripted to print the lost and backlog_limit lines. The loss row should therefore be a WARNING saying auditctl -s printed no lost and backlog_limit counts. It should not be a PASS, because unreadable output must not be mistaken for zero loss. CUPS is not installed here, so the page-log row should PASS with "nothing to record". The test pins the full row list and the probe order. Growth across runs, unreadable status and the absence of both checks on Windows belong in a dedicated evidence test file.